The KELDRA.dll test suite defines its own fixture inline: it loads the DLL from the binary folder once per suite, frees it afterwards and looks up exports by name. Other test programs need the same loading logic. It should live in one shared place that every KELDRA test program uses, so that the copies cannot drift apart.

Right now KeldraDll is a gtest fixture written in this file. It has a static HMODULE. SetUpTestSuite changes the current directory to qz::test::BinDir() and calls LoadLibraryA("KELDRA.dll"), so the system finds the DLL in the program's folder the way the real program does. TearDownTestSuite frees the module. A templated Find casts the result of GetProcAddress to the wanted function-pointer type, or returns nullptr if the load failed. This file only needed wine_support.h for BinDir. Any other suite that wants the DLL would have to copy all of this.

I'll move the fixture into a shared header, keldra_dll_fixture.h, as KeldraDllFixture and include it here instead of support/wine_support.h. Locally, KeldraDll becomes an empty subclass. I keep that name rather than renaming it because every TEST_F in this file uses KeldraDll. The shared fixture has to keep the same static storage, the null-module fallback in Find and the directory change. I still need to check whether anything else here uses wine_support.h directly. The tests should still pass exactly as before, and a missing DLL should still give null function pointers instead of a crash.